When the simulated DFU sensor runs as a real USB gadget, a DNLOAD data block that the bootloader is going to refuse still gets through its data stage before the refusal. FunctionFS acknowledges an OUT request once its data is read, so the host sees the block accepted and the stall comes too late. On the in-process simulated bus the same refusal comes before the data. The gadget should refuse such a block before the data stage, with the same lasting stall, spent one-shot fault or dfuERROR state, and with flash left untouched. Otherwise the two transports disagree on fault behaviour.

Today `DfuPersonality` only has `Answer`, which gets the setup packet together with the bytes already received. For an OUT request with a data stage, the gadget side has to read the data first, and reading it acknowledges the request. So any stall we return from `Answer` arrives after the host believes the transfer succeeded. The fix is a hook in the personality interface, `AnswerBeforeData`. It defaults to returning nothing, so other personalities keep their current behaviour. The DFU personality overrides it.

The override has to decide when a refusal can be known without seeing the data. A DNLOAD with block number 0 is a command, and its bytes decide whether it is accepted, so it must fall through. A data block (request 1, nonzero value, nonzero length, class-interface OUT, interface 0) is judged by its block number, its length, the bootloader state and the fault. Its contents never matter. So I can ask "would this be refused?" by running a trial `DfuBootloader` on a copy of the stored registers, against a scratch `FlashMemory`, with filler bytes of 0xFF. That value leaves flash unchanged even if it were programmed. This trial must not change anything real. That is why it loads state from `store_` by `serial_` and only copies it. It also returns true when the state is missing or the port reports the device as no longer present. I keep the store and serial as members for that purpose.

When the trial refuses, I still have to produce the real effects: a stall that lasts, a one-shot fault that is used up, a download fault that moves the device to dfuERROR. For that I call the real `Answer` with the 0xFF filler of the right length and then return Stalled. Calling the real path means the refusal's side effects come from the same code as on the simulated bus, instead of being reproduced a second time. Because the refusal comes before any data is written, the real call should leave flash as it was.

Tests should cover several cases. With no fault, the hook answers nothing and the state stays dfuDNLOAD-IDLE (5). Under a stall fault, block 0 falls through, while a data block stalls, later requests also stall, and flash is unchanged. A one-shot stall is used up after one refusal. A download fault ends in dfuERROR (10). The gadget runner that reads FunctionFS still needs a look, to confirm it calls the hook before reading the data stage.